Two end-to-end tests each carry their own copy of a poll loop that waits until the host's output pipe is backed up past its first page. Each copy also pulls in ioctl by itself. The copies should be shared in the test support code, so the "writer is now blocked" condition is defined and tuned in one place.

Today `HostEndToEnd.LosingTheDisplayWhileTheOutputIsFullEndsTheHost` and `StopSignals.EndTheHostWhileItsOutputIsAFullPipe` each pass a lambda to `eventually(..., 15)`. The lambda calls `ioctl(output[0], FIONREAD, &queued)` and returns true once more than 4096 bytes are queued, which means the host's next lines wait for a reader. One of those test files includes `<sys/ioctl.h>` only for this. I want a single helper next to `ChildProcess` that takes the read fd and a timeout defaulting to `kPatience`. It checks FIONREAD against the 4096 threshold, sleeps 10 ms between checks, and returns false once the deadline passes.

I am writing it as its own loop instead of wrapping `eventually`, because then the support file doesn't depend on that test utility and works in `milliseconds`. A failed ioctl simply counts as "not yet" and does not abort the wait. The check does not run once more after the deadline, so a pipe that fills just at the deadline can still return false. Both tests call the helper in place of their lambdas, and the include moves into the support file. Probably the existing tests cover it well enough.